The API client needs to follow redirects itself, within limits. Today the network layer follows redirects, and the client attaches the bearer token to every request, including ones to other hosts such as an installer address taken from the update record. The token should reach only the configured server, on every hop. Redirects to other schemes, or from https to plain http, should be refused, and a chain of redirects should stop after a bound.

Answers also need a size cap, so an oversized catalogue or download fails early instead of being read whole.

Query values should arrive exactly as typed: a "+" in a search must stay a "+".

Right now the constructor sets NoLessSafeRedirectPolicy on the QNetworkAccessManager, so Qt follows redirects on its own. prepare() adds the Authorization header whenever a token exists, no matter which URL it is building for. send() builds the query with QUrlQuery. exchange() reads whatever the reply delivers, with no upper bound, and the only limits are its connect, receive and caller timers. getBytes() and download() call m_nam.get directly, so those URLs get the token too.

There are three causes. First, when Qt follows a redirect it keeps the request's headers, so the header prepare() set goes to whatever host the Location names. Second, prepare() has no idea which server is ours. Third, QUrlQuery leaves a literal "+" in a value, and a server that decodes as web servers do reads it as a space. That is why an international phone number in a search goes wrong.

My plan is to switch the manager to ManualRedirectPolicy, also set it on each request, and follow redirects in one loop, perform(), which send(), getBytes() and download() all go through. I considered keeping Qt's redirect handling and stripping the header in a redirect handler. I prefer the loop: every hop goes back through prepare(), and prepare() adds the token only when onServer() matches the stored origin. The origin is the server address with user info, path, query and fragment removed. The match compares scheme and host without regard to case, and compares ports with the scheme default filled in, so an explicit 443 counts the same as no port. exchange() gains a redirectTo out-parameter. For 301, 302, 303, 307 and 308 with a valid target, it resolves the target against reply->url() and returns instead of throwing, so a redirect never reaches the 401 handler.

The loop has several edge cases. It throws TooManyRedirectsError when hop + 1 reaches kMaxRedirects. It rejects any scheme other than http or https, and it rejects an https-to-http step with InsecureRedirectError. A 303, or a 301 or 302 answering a POST, continues as a GET without the body, as browsers do; 307 and 308 keep both the verb and the body. The caller timeout must cover the whole chain, so I use a QDeadlineTimer and pass the remaining time, at least 1 ms, to each exchange, with 0 meaning no caller limit. In download(), the onData callback already skips chunks from non-2xx statuses, so a redirect's body never lands in the file.

For size, exchange() takes maxBytes. If metaDataChanged reports a Content-Length over the limit, the exchange stops before the body arrives. Otherwise I count what onData has taken plus bytesAvailable, both on readyRead and after the reply finishes, and throw AnswerTooLarge. For queries, encodeQuery percent-encodes every name and value, and send() sets the result in StrictMode.

Other files have to follow. The header needs m_origin, Outgoing, QueryItems, kMaxRedirects, and a maxAnswerBytes field on Request. The new limits go onto getBytes() and download(). PosApi moves from QUrlQuery to the new Query type and passes kMaxCatalogueBytes for the catalogue. AnswerTooLarge probably belongs next to the other HTTP errors. Tests should check four things: a "+" survives a search, different escapings of a since value decode the same, a redirect to another host arrives without the Authorization header, and an answer over the limit fails instead of being read whole.